The client has no commands for working on remote files in place. Users cannot open a remote file to edit it, see which files they have open, change a file's permissions, copy its URL, or create an empty remote file. These everyday operations should be available from the menus and the file list's context menu.

The command ID header lists named integer constants that tie menu entries to actions: ID_SELECT_ALL, ID_INVERT_SELECTION, ID_PROPERTIES, and a separate group for the Transfer Manager pane. No IDs exist yet for open/edit, the edited-files list, permissions, copy URL or create empty file. The frame's menus and the list's context menu are filled from these IDs, so I need five new constants before anything else can refer to them. I am placing them in their own commented group, "remote files worked on in place", with consecutive values 32870 to 32874. I still need to check that these values do not collide with any existing ID, because a duplicate would silently route one command to the wrong handler.

The IDs are only the starting point. The File, Edit and Tools menus need the new entries. The list's context menu should show Open/Edit for files, Copy URL and Permissions next to Properties, and Create Empty File under New. The frame needs an object that owns the edit commands, and it must be destroyed while the queue still exists, since it can cancel half-fetched copies there. I also need a permissions dialog. Tests should confirm that the dialog starts with the mode from the listing, shows partially checked boxes when the selected files disagree, and applies the new mode on the server.